The command-line tools (orvtcp-echo, orvhost-sim and probably others) each carry their own copy of the same option-parsing loop: help handling, missing-value errors, integer parsing with range checks, and the "tool: message" plus usage exit path. The copies already drift, for example orvtcp-echo parses ports inline. I want one shared parser so the tools behave consistently and each new tool stops duplicating this code.

Today orvtcp-echo's ParseOptions walks argv by hand. It prints kUsage and exits 0 on --help or -h, and calls a local Fail (which writes "orvtcp-echo: " plus the message and usage to stderr, then exits 2) when a value is missing or the option is unknown. It parses --port with an inline stoi that marks trailing garbage as -1 and then rejects anything outside 0..65535. orvhost-sim has the same loop and Fail, plus its own ParseInt helper. That repetition is why the two tools differ in detail. I'm moving the shared pieces into an orvtools::ToolOptions helper built from the tool name and usage text. It provides Parse, which runs the loop and calls a per-option handler with (name, value). It also provides ParseInt(text, what, low, high) and Fail. The handler returns false for an unknown name, so the helper owns the "unknown option" error instead of every tool repeating it.

I'm choosing a callback over a declarative option table because orvhost-sim needs custom logic, such as splitting --size on 'x' and parsing --fps as a double. A table would need escape hatches anyway. For orvtcp-echo, --port now goes through ParseInt with bounds 0 and 65535. The helper has to reproduce the old behaviour exactly: help exits 0, errors exit 2 with the tool-name prefix and usage, and partial numbers like "80x" are rejected. Tests should pin those cases down: a missing value after the last option, an unknown option, a port of 65536, a port with trailing garbage, and --port 0 being accepted.